The title window reaches its surroundings through hidden global helpers. It gets a sound object, but it opens its message and yes/no boxes and ends the program through free platform calls. Because of this, a test driver can only intercept them with process-wide hooks, and it cannot fake the dialogs at all. The title window should get everything it talks to from the outside, the same way the main window does, so that tests can substitute each piece.

Today TitleWindow holds a `Sound&` for the music and the menu effects. `ClickSecond` calls `platform::ShowMessage` for the unavailable versus mode. `ConfirmExit` calls `platform::AskYesNo` and then `platform::EndProgram`. The driver probably has to rely on a scoped end hook for the exit path, and it cannot answer the question box itself. The main window is already moving to the shared `Desktop` bundle from screens/desktop.h. I will pass that same value to the title window instead of adding more separate reference parameters. That keeps the two windows consistent. The driver can then hand over one `desktop()` from its test desktop.

I store `Desktop` by value, just as MainWindow does. From the way it is used, it probably bundles references or handles (`sound`, `dialogs`, `host`), so copying it is cheap. That is worth a check in desktop.h. Every `sound_` call becomes `desktop_.sound`. The message becomes `dialogs.Tell`, the question becomes `dialogs.Ask`, and the exit goes through `host.EndProgram`. The stale "Load event" wording goes away as well. The `unloaded_` guards stay where they are. A test should pin down that answering yes to the exit question reaches the host's end callback, and that choosing versus shows the message through the dialogs rather than a real box.